The main window has a paragraph style list with add and delete buttons, a boilerplate drop-down with a save button, a "New" toolbar button, and menu entries for saving to a template or a boilerplate. None of these do anything yet. The style buttons and list are inert, the boilerplate combo never fills or inserts, "New" only creates a blank document, and the menu entries have no handler. Users need working paragraph styles, reusable boilerplate snippets and notebook templates, wired the same way through toolbar and menu. The style list should be loaded when the window finishes starting up.

Right now the window constructor builds the notebook, editor, tree and formatting commands, then calls buildMenus and connectToolButtons. The layout code already creates a QListWidget named "lvStyles" with two buttons beside it, a QComboBox named "cboBoilerPlates" with a "btnSaveAsBoiler" button, and the "btnNew" toolbar button. btnNew is connected to nb.MenuItem11Click(), which just starts a blank document. mnuSaveToTemplate and mnuSaveToBoilerPlate are registered with the `none` handler, and nothing listens to the style list or the combo. The widgets exist but the behaviour behind them was never written.

I'll put the behaviour in three command objects, StyleCommands, BoilerplateCommands and TemplateCommands, owned by TfrmMain through unique_ptr like the existing formatting and task commands. One createTextTools method will construct them. It has to run before buildMenus and connectToolButtons, because the lambdas there dereference m_templates, m_boilerplates and m_styles. Styles and boilerplates get the rich edit, and each object gets its widget (found by object name), m_dialogs and the window as parent. Styles get a callable that returns AppPaths::settingsFile(). Boilerplates and templates get folders from ContentFolders::beside. Boilerplates also get a callable that returns the notebook's current file name. I'll hand TemplateCommands a small TemplateNotebook bundle of callbacks for new, ask-save-first, open and save-copy, instead of a Notebook reference. That keeps it testable without a real notebook. The callbacks capture nb by reference, which is fine because m_notebook outlives these commands.

Some layout changes go with this. The combo has to say when its list is about to drop down, so the folder can be rescanned each time. A plain QComboBox has no such signal, so I'll switch it to a DropDownComboBox subclass and connect its dropDown signal to cboBoilerPlatesDropDown, and `activated` to cboBoilerPlatesChange(index). I'm using `activated` rather than currentIndexChanged so that picking the same entry twice still inserts it, and refilling the list doesn't fire an insert. The style buttons get renamed to ToolButton24 and ToolButton25, matching the handler names. The list gets wider, and the combo gets a fixed height so the subclass lines up with the buttons. Every handler goes through runCommand so errors are reported the same way as other commands.

btnNew changes to m_templates->btnNewClick(). With no templates that should probably still create a blank document, but I still need to check that inside TemplateCommands. Both Ctrl+F12 and the Tools menu entry get real handlers, and the Tools entry shares btnExport2Click with the toolbar button. Three accessors, styles(), boilerplates() and templates(), let tests reach the objects.

LoadStyleList runs at the end of FormCreate, after the splash hides. Style data comes from the settings file, which has to be in place by then, and loading it in the constructor would make construction depend on it. One edge case: a style click with no items should be harmless, but itemClicked only fires on a real item anyway.

Tests need to cover the modal dialogs that saving styles, boilerplates or templates opens. So the fake Dialogs gets an execDialog override. It records the dialog's objectName and hands the dialog to a queued scripted function. With nothing queued it rejects and records an unexpected question rather than blocking. Tests should pin down that Add Style creates a list entry that persists in the settings file and Delete removes it. Clicking a style should apply it. Saving a boilerplate and then choosing it from the combo should insert the text. Save To Template followed by New with that template should open a copy of it. A rejected dialog should change nothing.